The detector's public header includes the whole attitude-filter API, and with it the matrix header, only to embed the filter's state in the detector context. Code that only needs that state should be able to get it without the filter functions. The filter header must also still compile now that the matrix type lives in the velmora::algebra namespace.

Today this header defines struct AttitudeFilter itself: a Quaternion pointer for the orientation, forward-declared here, plus gyroBias[3] and biasCount. It also declares the init, release, bias and update functions. The detector header includes it only because the context holds one of these structs, so every detector user also gets matrix.h. I am moving the struct and the Quaternion forward declaration into a small AttitudeState.h, with their comments: the orientation is heap-allocated by AttitudeFilterInit and released by AttitudeFilterRelease, gyroBias is in degrees per second, and biasCount is capped at 10000. This header then includes that one. The detector header includes only the state header. The feature stage, which calls the filter, includes AttitudeFilter.h directly.

I could forward-declare AttitudeFilter in the detector header instead. But the context holds it by value, so it needs the complete type. The matrix template has moved into velmora::algebra, so AttitudeFilterUpdate's return type must be spelled with that namespace, and I re-wrap its parameters to fit. Anything that used the unqualified matrix name probably needs a look; the detector test already brings the namespace in. A test should check that the detector header compiles on its own. It should also check that AttitudeFilterUpdate still returns the rotation matrix of the new orientation.